The Specifications window has no way to stop a long operation once it has started. Loading every specification from the meter and storing all edited values both run to the end, unless the window is closed. The same holds when Quick Setup stores the default specifications through this window. A user who starts a store by mistake, or who sees it going wrong, should be able to stop it with a Cancel button or with Escape. The window should then say how far it got. A meter that stops answering during a store should also end the run with a clear note, not go on writing into silence.

Today `Command_SaveAll_Click` collects the marked values and hands them to `StoreSpecValues` with a `SpecStoreCallbacks` set. Apart from a password refusal, the only way to end early is `stop`, which is tied to `busy.unloading()`, so closing the window is the only exit. `loadFromMeter` disables the buttons, reads the listing and fills the grid, and offers no exit at all. The other windows that run long exchanges, the cal factors form and Quick Setup, are getting the same cancel control. The plan is to reuse one shared `CancelButton` type here instead of a one-off flag.

I'll put a `CancelButton` in the button bar next to Exit. The button has to handle Escape from anywhere in the window. For the length of each operation I'll hold a `CancelButton::Running` scope, so the button is live only while there is something to cancel. In the store, I add a `cancelled` callback that reads `m_cancel->requested()`. `StoreSpecValues` checks it before each value and records `Stop::Cancelled`. That way a value already sent is always answered before the loop breaks. I could have folded cancel into the existing `stop` lambda, but then the outcome could not tell a user's cancel apart from the window unloading. The report needs that difference, so cancel gets its own callback and its own stop reason.

The load is a single exchange: the listing arrives whole. Cancel cannot cut it short, and pretending otherwise would be wrong. So after the rows are filled and the buttons come back, I only report "Cancelled: N rows read" if the request came in. The scope is taken after `DisableButtons`, which is probably fine, but the ordering with `EnableButtons` needs a look. The button's own enabled state should not clash with the action buttons.

Quick Setup drives this window from outside, and its Cancel should reach the store in progress. I'll add a public `Cancel()` slot that clicks `m_cancel` only if it is enabled. Then a forwarded click outside a running operation does nothing. Quick Setup connects to it for the length of the file load and store.

Along with cancel, the store now ends with `Stop::NotAnswering` when `UnansweredWrites::silentAfter` sees the meter go quiet. For that I report `NotAnsweringNote(outcome.accepted, values.size())`. For a cancel I report "Cancelled after X of Y values stored". Both come after the setup-mode error path and before the not-a-number note, so they add to it rather than replace it.

Tests should pin down four things. First, a cancel between values stops before the next write and reports the accepted count against the total. Second, Escape and the button both work only while a store or load runs. Third, `Cancel()` when idle does nothing. Fourth, a run of unanswered writes ends with the not-answering note and not a cancel.